The test sources are not laid out the way the rest of the tree is. Include order puts gtest after the Qt headers, and some one-line helper functions run past the column limit. These files should match the common formatting so reviews do not pick up unrelated whitespace churn.

In this test file the gtest header comes after QApplication and QFile. The appFile helper is a single line that builds a path from VELTRANE_APP_DIR and the file name, and it is wider than the other files allow. The same patterns turn up elsewhere: the sound test's word() helper, feedSocketPath, the WizardFiles path accessors and the live feed server. So the cause is the shared style rules, not anything in this file. I apply the formatter's output for the whole set rather than touching lines by hand, so every file ends up looking the same.

Only layout changes. gtest moves to the top of the system include group. appFile keeps its body exactly and is split into a braced function on several lines. Behaviour must not change. The test to rely on is the existing pointer test: it still loads h_point.cur from the app directory, and it should build and pass exactly as before.